While a module window is being opened, the main window lays a cover over its controls. A wait notice shown during that time ("Esperando el archivo de datos...") goes into the window's status control, which sits under the cover, so the user never sees that the program is waiting. The notice should appear where it can be seen: in the status control when that is visible, and in the notice strip when the status control is covered. Whatever the status control showed before should come back afterwards.

Today `ControlAvisoEspera` and `AvisarEspera` choose the notice strip (`Mensaje()`) only when there is no status control or when that control is itself the strip (`estadoEsFranja`). Otherwise the text goes into the status control, even when a sibling widget covers it. I'll add a check for whether the control is covered. It walks from the control up through its parents, stopping at the window. At each level it looks at the siblings that come after the widget in `children()`, since those are painted on top of it. If any such sibling is a visible, non-window widget that is not the strip and whose geometry contains the widget's whole geometry, the control counts as covered. I exclude the strip so it does not count as a cover. I count only full containment, so a partial overlap leaves the notice in place. Both entry points then share one predicate, so they cannot disagree.

The restore logic already records `enFranja` when a wait starts, so `QuitarAvisoEspera` should probably bring back the earlier text on either path. That still needs a look. The test should add a full-size child to the window and raise it. With it hidden, the notice should land in "MiMsg". With it shown, the notice should land in `Mensaje()` and the strip should be visible. In both cases the original text should return and the strip should be hidden once the wait is cleared.